Encoding a text against a reference is slow when long stretches match, because the matching length is measured one byte at a time. Measuring long matches should be faster, and every result must stay exactly the same as before.

Today the `common` lambda inside `write_against` counts how many bytes of `text` starting at `i` match `ref` starting at `at`. It does this with a byte loop that checks both bounds and compares one pair of bytes on each step. When the text largely repeats the reference, that loop is the hot path. I plan to compute the shared limit once, as the smaller of `n - i` and `m - at`. Then I compare eight bytes at a time, loading each word with `memcpy` to avoid unaligned or aliasing trouble. When two words differ, I XOR them and use `__builtin_ctzll` divided by 8 to find the first differing byte.

That byte index is only right on a little-endian machine, so the assumption should probably be noted or guarded. A bytewise tail covers what is left below eight bytes. The call needs `<algorithm>` for `std::min`. I expect `uint64_t` is already available, but that needs a check. Tests should compare against the old byte loop: differences at each offset 0 through 7 inside a word, matches running to the end of the text or of the reference, lengths below eight, and empty input.